Service operations have to be able to run at the same time. Today it is not proven that several creates can be in flight at once without clobbering each other, and nothing covers that case. Callers issue parallel requests, so every concurrent create has to land intact and be retrievable.

The model tests cover single operations such as create, export and fetching the configuration. Each operation probably gets its own client, and another suite checks that each client has its own connections. Still, nothing starts several model requests before awaiting any of them. If state were shared between clients, overlapping creates could drop or mix up payloads, and no sequential test would notice. I want a test that starts six course creates, each with a fresh id and a distinct name under a common prefix, and keeps all the tasks pending before waiting on any of them.

The test should then confirm that each reply carries details. It also has to check the server side. It lists the first page sorted by name with room for 20 and counts names starting with the prefix, and that count must be exactly 6. Counting by prefix keeps the check independent of other rows in the data. I should still make sure the page size stays large enough if the fixture already seeds courses whose names sort before "Parallel".